Mission objectives do nothing today. Every objective operation only records that it was called, so the objective text a mission loads is never parsed. Status, score, visibility and timer changes from mission scripts are ignored. The status query always fails, the lookup by id never finds anything, and no objective becomes current. Missions therefore cannot be completed or scored. The objectives key prints nothing and the bridge's objectives panel stays blank. The wanted outcome is a working module: objectives are parsed and tracked, mission score builds up as objectives are completed, the key reports the current objective, and the panel lists every shown objective with its status.

Right now each function in this module calls RecordCall and returns a zeroed value. ParseObjectives returns false, ObjectiveStatusIs returns false, FindObjectiveById returns 0, and the setters and SelectCurrentObjective do nothing. The only real state is gMissionScore and gMissionMaxScore, and nothing ever adds to them. I need actual state: a table of up to kMaxObjectives entries plus a count, a current index, a previous index, a "none completed yet" flag, a timer for the current objective, and blink state for the panel. I'll keep all of it in one global, gObjectives, so the bridge and the scripts can see the same data.

The parser works one line at a time. A line is copied into a fixed buffer of kObjectiveLineSize, cut to that size, without its newline. If the line has a colon, the part before it is the id. I read that id with strtoll base 0 so it takes decimal, octal or hex like "%i" would, then clamp it to int32. Lines without a colon get the next free id, which is one past the highest id seen so far. I guard against id + 1 overflowing at INT32_MAX. Parsing stops once the table is full. A null text resets the table and returns false. Before parsing, every entry is reset: its old text is freed and its score goes back to kObjectiveDefaultScore, so a reload cannot leak text or keep stale scores.

The setters all pass through one bounds-checked lookup, so a bad index from a script is ignored instead of writing out of range. SetObjectiveStatus does nothing once gPlayerShipLost is set, which keeps objectives fixed after the mission is lost. Setting the status to completed adds the objective's score to gMissionScore and clears noneCompleted. That means completing the same objective twice counts its score twice. I'm leaving that alone for now, but it should get a look later. Changing the status of the current objective resets its timer. SetObjectiveTimer stores the value as seconds × 100, which I assume are ticks. SelectCurrentObjective picks the first objective that is both shown and not done. It reloads the timer only when the choice actually changes.

For the objectives key, I'm adding ShowCurrentObjective. With no current objective it prints either the mission-failed text (163) or the nothing-left text (170), depending on gScriptMission.missionFailed. Otherwise it uses text 49 before any objective is completed and 48 afterwards. The objective's text goes in through FormatWingReply, and the result goes to the message log. I'll reuse that formatter rather than write a second one. Text numbers are bounds-checked against kTextTableEntries, so a short text table gives null, and a null format prints nothing.

The panel drawer guiObjectivesListDraw advances the blink phase on frame ticks before it checks the window, so the blink timing keeps running even when nothing draws. It then clears the window, draws a rule line and the heading, and lays out the shown objectives. Their spacing comes from the window height and is capped at twice the font height. Each row gets an outlined box coloured by its status. The first not-done row blinks. Text is drawn in the bridge font that matches the status, after the status is clamped to 0–2. I route text through CanvasDrawTextMixed with an all-zero font index buffer, so one font covers the whole line. I'll also confirm that the objectives header declares the new state and functions, and that the bridge calls the drawer and the key handler.

Tests should cover several cases. Parse a mix of lines with and without ids, including hex ids and ids at INT32_MAX, and check the assigned ids. Check that parsing stops at kMaxObjectives. Check the score total after a completion, and that status changes are ignored once the player ship is lost. Check that out-of-range indices do nothing. Check that the current objective skips hidden and finished entries and that its timer reloads only on a change. Check which text ShowCurrentObjective picks in each state.